The serial port menu in the terminal window is filled once, when the window opens, and never again. If a USB adapter is plugged in after that, it cannot be picked without closing and reopening the window. If a port is pulled out, it stays in the list. The menu should show the ports that are present each time the user opens it. The port already chosen should stay chosen, without any fuss, as long as it is still there. If it has gone, selection should fall back the way it does when the window opens.

Today the list of ports and the menu rows are built when the window opens, through SerialDevicePopUpMenu_Opening and m_ports. After that the menu is only read. SerialDevicePopUpMenu_SelectionChanged writes the chosen row's text into PreferencesModule::applicationPreferences->SerialDeviceName and enables Continue. No code ever asks the serial service again, so the menu shows the ports as they were at opening. I want to refresh when the menu is about to show its popup. That is the moment the user wants the list to be current, and it avoids polling. ElidedPopUpMenu emits aboutToShowPopup, so I connect that signal in connectHandlers to a new handler.

The handler reads the current row's port name from the old m_ports before replacing m_ports with m_services.serial->ports(). It then rebuilds the rows under a QSignalBlocker. Clearing and re-adding would otherwise fire currentIndexChanged, and a blip to row -1 would overwrite the stored preference. If the old name is still present, I set that row silently and point SerialConnection1 at the new entry, because the row number may have shifted. If the port is gone and other ports exist, I set row 0 outside the blocker, so the normal selection handler updates the preference just as it does at opening. If there are no ports at all, the menu ends up empty and the stored name is left alone. A first row that happens to equal the old index would not emit a change, which is why the blocked call first sets the kept row, -1 when the port is gone.

For unit tests I want a data-driven case with a fake port list. It should cover a port plugged in, a different port pulled, the selected port pulled, and all ports pulled. Each case checks the rows, the current text, the stored name and the count of selection-change signals, and each case that leaves a port selected checks that Continue connects to the right device. An end-to-end test with two simulators should confirm the same behaviour against real ports.